The UI test driver cannot check the assignment dialogs today. It has no way to tell whether a control or dialog is shown or gone, to read a dialog's text, to see whether a dialog item is enabled, to locate an item inside a dialog, or to detect a message box by its caption. These checks are needed to script end-to-end tests of that flow, and the usage text should list them.

Right now `run` tries each command family in order, device commands first, then `runPageCommand`, then `runSettingsCommand`. Each returns an optional exit code, and an empty optional means the command was not recognised. `usage()` prints one long list of verbs that ends at `control-text ID`. The new queries (control-shown, control-gone, dialog-shown, dialog-gone, dialog-text, dialog-enabled, dialog-item-point, message-box) are about assignment dialogs. Rather than grow the page or settings dispatchers, I'm putting them in their own assign_commands module, with a `runAssignCommand` that follows the same optional-returning pattern.

I'm chaining it after the page commands and before the settings commands. That order only matters if two families claim the same verb, so I still need to check for overlaps. I'm adding the new verbs to the usage string so unknown-command output documents them. Tests should confirm each verb is dispatched and returns its exit code. They should also confirm that an unknown verb still reaches `usage()` and returns `kUsage`, and that existing page and settings verbs keep working.